When a stimulus play stops because the disk or network drive could not keep up, the message only says the reads were too slow. It gives no figures. Users cannot tell how far short the drive fell, so they cannot judge whether a faster drive, a local copy or a lighter file would help. The message should give the rate the reads reached and the rate the play needs.

ReadWatch already times each read call. In End it keeps m_slowestPerRequest, the slowest nanoseconds per request since ForgetPace, and Begin uses it to pace the allowance of the next call. Only the reading thread touches it, as a plain int64_t. To tell the user what the drive managed, I need that figure from another thread, the one that shows the failure. So I make it a std::atomic<int64_t> read with relaxed order. The reading thread stays the only writer, so a load-compare-store in End is enough and no compare-exchange is needed. This is a figure for display, not a decision, so relaxed reads are fine. I add a const Pace() that converts the slowest time per request into bytes a second, using RequestBytes. It returns 0 while the figure is still -1, meaning no call has returned yet. I avoid a separate running byte count because the slowest call is what the drive can actually be relied on to deliver.

A small ReadRates struct pairs the reached rate with the needed rate, where 0 means unknown. The reader side has to record the needed rate of the files opened last: sample rate × channels × file bytes per sample. The too-slow message appends both rates in kB of 1000 bytes only when both are known. A test should check three things: there is exactly one message, the needed figure equals the format's rate exactly, and the reached figure is above 0 and below the need.